The header of small JSON readers has its includes out of sorted order, and the comment on `json_i64_field` is long-winded, listing every failure case. Sort the includes and shorten the comment to a plain statement of the same contract.

The header includes `nlohmann/json_fwd.hpp` ahead of `<cstdint>`. A plain alphabetical sort of the angle-bracket includes puts `cstdint` first, so I move it up. Nothing depends on that order because the header only forward-declares. The comment on `json_i64_field` calls the input "text" when it means a JSON string. It then lists every zero case: missing, null, fraction, out of range, empty or blank, lone sign, other type, non-object. The phrase "0 in every other case" already covers all of those, so I cut the list and keep the positive description of what is accepted.

This is documentation and ordering only, and the declarations stay the same. I should still check that the definition and any comments near it agree with the shorter wording. Existing tests that pin blank strings, lone signs, fractions and out-of-range values to 0 still describe the contract, so I keep them.